The calculation window lets a run start even when the outlet choices are not made: how the outlets stand in the storage space, in the controlled retention space, after the flood, and the manipulation mode. The settings get written, and only then does the core refuse because an option file is missing. The user should be stopped before anything is written. One message should name every missing choice, with the choice after the peak asked for only where the mode reads it, and focus should go to the first missing one. The form's tests have to follow this.

Today the start sequence writes the settings, asks its question and launches the core whether or not the radio groups hold a selection. With nothing chosen, no option file is written for a group. The core then refuses the run for a missing option file after the settings are already on disk, and the user learns of it from the core rather than from the form. The check belongs before any write. The start should collect the groups the chosen mode actually reads and refuse with one message, headed "Výpočet nelze spustit" with the "E:" kind, that lists each missing choice on its own bullet line.

Most of this logic sits in the desk layer, where the unit tests already state the rules. All four basic groups are needed. The keep-closed-after-peak group is needed only when the mode reads it, which with the items as numbered there means mode 1. A group the mode does not read is written as its first item. My work here is the form's test file. Many existing tests press Start or Save on a form whose groups have never been touched, and those would now stop at the new refusal instead of doing what they test.

I would rather not put selections into every sample file, because the tests should also cover a form that shows the sample's own choices. So installSampleReservoir now calls setProgramDirectory on the exchange directory, as opening a project does, and the form reflects what the sample holds. A small chooseOutletOptions helper then clicks item 0 in each of the four groups only where none of items 0, 1 or, if it exists, 2 is checked. That gives outlets closed before and after the flood and open above the crest. Mode 0 does not read the keep-closed group, so the helper leaves it alone. Several tests that start or save call the helper first. In staysResponsiveWhileASlowCoreRuns it runs after installFakeCore.

Two expectations change because the run now writes every option file. In the slow-core probe, the option file IN_PREDP1_0_1 exists once the run starts. The proof that a click during the run is ignored therefore becomes that the file still reads "0\r\n", not that it is absent. In aFailedWriteKeepsTheWindowOpen, IN_PREDP1_0_1 probably already exists by the time a directory should take its name, so I remove it first. Otherwise the mkdir fails and the unwritable-option case is never exercised.

The refusal itself goes at the top of aFieldThatCannotBeRightIsRefusedBeforeAnythingIsWritten, where that test's empty exchange directory makes "nothing written" easy to check. I choose mode 1, enter a valid time step and press Start. Then I check that exactly one message is shown, that it holds the title and the four expected lines (storage, controlled retention, after the flood, kept closed after the peak), that storage item 0 has focus, that the directory has no files, and that the form is still visible. Choosing mode 1 proves that the keep-closed line appears when that mode reads it. After that I clear the messages, switch back to mode 0, call the helper and let the existing bad-field case continue.

The edge cases I want pinned down are a group with only two items, where item(group, 2) is null and the helper must not dereference it. A sample that already carries a choice must be respected rather than overwritten. And focus must land on the first missing group, not on the first group overall.